Scanner code reaches into the base error log just to escape control bytes in paths and file names, while the base error log already depends on the scanner. The scanner's messages should escape control bytes without that dependency, and the output should stay exactly the same.

SysCall::printerror escapes its path argument with ErrorLog::Escape from base/ErrorLog.h. It then prints the Str's GetBuffer(), or nullptr when no argument is given. ErrorStream::endMessage does the same for the location. But the ErrorLog source already includes scanner/ErrorSink.h and scanner/Token.h, so the two layers depend on each other. I want the control-byte rendering to live in the scanner layer: a ShowControlBytes in scanner/ControlBytes.h that returns std::string. ErrorLog::Escape then becomes a thin wrapper, Str(Lex::ShowControlBytes(text).c_str()). I prefer this to keeping a second copy of the loop, because the two copies could drift apart.

The rendering must not change. Bytes below 0x20 and 0x7f come out as \n, \r, \t or \xhh. Every other byte is passed through, including backslashes and UTF-8 bytes. A null input still gives empty text. In printerror, a null argument still prints nullptr, as the argument check stays. Tests should cover a path containing a newline, a tab and a raw 0x01 byte, and the null argument. They should also check that the wrapped Escape still matches.